Every caller that sets up a field list (the fuzzer, the tool's main, the tests) has to do the same setup by hand: push the relocation pact, parse the fields, then parse the formats. Callers that skip or reorder a step get lists that break when the area moves. In addition, output formats that would read more than their one value (such as %d-%d, %*d, %n, %ls) are not reported as errors; they only fall back to their own text. I want one call that does the whole setup, and I want those formats reported as errors when the list is read.

Right now each caller pushes format_list_relocate_pact onto the names area, then calls field_list_parse and then format_list_parse. The fuzzer, the tool's main and two test helpers all repeat this sequence. I'll put the three steps inside one format_list_read(text, list, direction, area), so callers can't forget the pact. Exposing a macro or keeping the separate calls would still leave the order to each caller. There's a second problem: the relocate pact also relocates default_format.text, but several lists share that pointer, so each pact moves the same cell once per list. I'll have format_defaults store a malloc'd copy of the text, free the old copy when defaults are set again, and drop it from the pact.

In format_list_parse, for output, I'll warn "cfmt conversion error in the field %ls." whenever cfmt_output_safe rejects the conversion. Building the name gets pulled into format_message_name with a FORMAT_NAME_BUF limit. The write test has to catch stderr before parsing, so that parse messages are captured. It should pin down that %d-%d, %ls, %*d, %n, %.*f and %S each give one message, six in total, and that the raw text is still written.